In the performance dialog, the "Values:" label on the program row stays visible even when the chosen program kind has no value fields. It also stays enabled when "own port" is unchecked and the rest of that row is disabled. It should appear only when there are values to enter, and be disabled along with its fields.

Today `PerformanceOutput` builds the "Val&ues:" label with id 0, so the model cannot reach it. `ShowFieldsOf` hides the value fields beyond the kind's count, but it can only toggle labels that `ComboControls` names. `kProgram` names none, since both `oneValueLabel` and `valuesLabel` are 0. The `Enable` call in `PerformanceCommand` also cannot include the label. I'll give the label an id and list it in that `Enable` call next to the value fields.

The existing label slots do not fit. `oneValueLabel` shows only when the count is exactly 1 and `valuesLabel` only when it is above 1. This one label sits beside the first field and should show whenever the count is above 0. So I'll add a third slot, `anyValuesLabel`, and have `ShowFieldsOf` set it visible when count > 0. Other dialogs leave it at 0 by default, so they are unaffected.

I still need to check that the dialog's initial state runs `ShowFieldsOf`, so the label starts hidden. The test should pin down that the label is hidden on open with "no change" selected, and visible after choosing `kComboProgram`.